The drives widget re-queries every logical disk on each refresh, asking for every property with no filter, and each time the service rebuilds the whole object text of every drive and probes every device again, even when nothing about a drive has changed. On a machine with many mounts this is wasted work on every tick. An unchanged drive should cost close to nothing to report again. The results must stay identical to today's, and queries that select properties or filter with a where clause must keep working exactly as they do now.

Today ExecQuery reads the mount table and calls QueryLinuxVolumes(drives), which gives one LinuxVolumeAnswer per drive. It then walks the drives and skips any whose statvfs succeeded but reported zero bytes. For each remaining drive it calls ProbeLinuxDevice on the query thread, classifies the drive, builds its property list with LinuxLogicalDiskProperties, and hands all the lists to RenderLinuxLogicalDisks together with the query. None of this work survives from one call to the next, so a refresh that asks for everything redoes the device probe and all the text rendering for drives that have not changed at all.

The device probe I am moving into the volume query. QueryLinuxVolumes will return a LinuxVolume that carries the device facts next to the answer, and the probe side keeps those facts between queries for as long as the drives and the device's sysfs link are unchanged. Here that means I classify from volumes[i].device and stop calling ProbeLinuxDevice. The zero-size filter stays as it is, but it now only collects the indices of the drives that are shown.

For the text I take the narrow case the widget actually uses: no selected properties and no where clause. In that case a drive's whole text depends only on its mount entry, its drive type and its volume answer, so a small mutex-guarded cache of the previous result can compare those three values and reuse the stored text when they all match. I compare by position in the output rather than keying on the mount path. A lookup by key would also catch a drive that moves, but mounts rarely reorder, and comparing the full entry keeps a match exact. If a mount is added or removed, the drives after it are rendered again once and then cached again. Any other query shape keeps today's path through RenderLinuxLogicalDisks, so property selection and filtering behave as they do now. I also reserve the property vector up front. The count I use has to match the number of properties LinuxLogicalDiskProperties pushes, which I still need to check.

This depends on equality being defined. LinuxVolumeAnswer gets a defaulted operator== in its header. LinuxMountEntry also needs one, which I still need to check and add if it is missing, and the comparison has to cover every field that feeds the text, or a stale text could slip through. There is a second assumption to verify: that RenderLinuxLogicalDisks, given a full query with no filter, produces exactly what RenderMofInstance(kLogicalDiskClass, ...) produces for each object. The cached path calls the latter directly. If the two differ, the widget's output would change.

The cache lives in a function-local static guarded by a mutex, because two queries could run at the same time. Each query replaces the whole cached list with the objects it just built, moving the reused ones rather than copying them. The figures are read fresh on every query, so a drive whose free space changed fails the answer comparison and gets rendered again. That keeps the output correct while the files are being written to.

Tests should pin down several things. Two identical full queries must return identical texts. A change in one drive's free bytes must alter only that drive's text. Adding or removing a mount in the middle of the table must still give correct texts for every drive. Most important, the cached texts must be byte-for-byte equal to what the uncached rendering gives for the same inputs. Queries with a property list or a where clause must return the same results as before.